The network benchmark drives every peer, the server included, from one loop on the main thread, so it cannot show what the network costs a host. In a game the host's main thread steps the world at 60 Hz and does its own work between draining the queue and sending. I want an opt-in mode where the server steps on its own thread, paced like a host, optionally with a given amount of busy world-step time per step. It should report how many steps per second the host keeps up and the longest gap between two of its steps.

Right now main() runs every frame as two passes over all peers in one loop. The first pass sends each peer's unit-state batches, player data and the occasional hit. The second drains each peer's queue with PeekMessage/PopMessage, calls UpdateNetworkSession(0) and times a GetOwnId as the lock wait. The server is peers[0] and goes through the same loop as the clients. Its figures are split out by `side`, but its timing is mixed up with 39 other peers' work. The only pacing is the shared 16.667 ms tick, and late frames are counted for the whole loop. That tells me nothing about whether a host, whose main thread also has to step the world, keeps its 60 Hz.

First I'll pull the two per-peer bodies out into lambdas, sendFrame and stepPeer. The main loop and a new host thread can then share them instead of holding two copies. Each lambda takes its own scratch buffers and counters by reference, because the host thread must not share `batch`, `buffer`, `sentMessages` or `drained` with the main thread. The host keeps hostSent, hostTaken and hostBatches, and I add them into the totals after the join. The histograms are another matter. The server's entries go to index 0 and the clients' to index 1 (`p.id != 0`), so the host thread only ever writes `side` 0. The main loop only writes `side` 1 once peers[0] is skipped by starting the loop at firstOnMain. The two threads therefore never touch the same accumulator, and I don't need a lock for them.

The host thread takes the game's order: drain and apply, then the world step's work, then send. The work is a busy-wait of hostWorkMs milliseconds rather than a sleep, since a world step burns CPU and the CPU-per-second figure should show that. The pacing follows what a main thread does. `due` advances by one tick, and if the step overran, `due` is reset to now, so a late step is not made up with a burst of catch-up steps. That's what makes steps per second meaningful. The worst gap is measured from one step's start to the next, skipping the first step. I considered doing the host's work inside the main loop with a flag, but it would still share its frame with every client. The point is to see the host contend with the receive threads on its own.

I'm leaving the option parsing loose. `--host-thread` takes no value, so it has to be checked before the `i + 1 >= argc` guard. `--host-work MS` also turns the thread on, because work without the separate thread makes no sense. A zero or negative work value just skips the busy loop, since the deadline is already past. The usage line and the header comment need both options.

There are a few edge cases. The host thread runs exactly `frames` steps, like the main loop, and wall time is measured per thread. So hostSteps / hostWall is the real rate even if the host falls behind and finishes later than main. main joins the host before computing `wall` and the CPU seconds, so both cover the host's whole run. The drained-per-peer line still divides by all peers, which stays right because the host's counts are added back. The "main thread per frame" figures then cover only the clients, which the heading should probably say in time.

To check it, I'll run once without the flags and expect the same output as before. Then a run with `--host-work` near 16 ms should show the steps per second dropping below 60 and the longest gap growing past a tick.